The command-line sources, including the prompter that answers questions on the tool's behalf, put a function's opening brace on the same line as its signature. Other parts of the project put it on its own line. Make the CLI files follow the project-wide brace and wrapping style so the codebase reads consistently and formatting stops producing noise in later changes.

In CliPrompter, askYesNo, askYesNoCancel, notice, chooseOpenFile and chooseSaveFile all open their body on the signature line. The same pattern probably runs through the other CLI files, such as the output helpers, the help text and the argument dispatch. Project code, by contrast, already mostly puts a function's brace on its own line; askToSaveChanges and compileTo do. It is mixed there, though, because one-line helpers like absolute and native also exist, and a few calls wrap by hand in a style the formatter would not pick. So the fix is to apply one formatter style across all of these sources, not just to hand-edit the CLI. That means the one-line helpers get expanded, constructor initializers get one entry per line with a leading comma, and long calls get re-wrapped.

This has to be whitespace only. The refusal messages, the Answer values returned, the m_force check and the m_reported flag must stay exactly as they are. A test would add nothing new. The existing CLI and project tests should pass unchanged, and running the formatter a second time should leave every file untouched.